The TLS socket test file does not match the project's automatic code formatting, and neither do several other sources. Its includes are in scattered groups, and many long initializer lists, argument vectors and parameter tables are wrapped by hand in ways the formatter would not produce. As a result, any later edit run through the formatter also drags in unrelated reformatting, which makes real changes hard to review. The file should be brought exactly to the formatter's output, with no change in behaviour, so that formatting the file again leaves it unchanged.

The test file starts the external `openssl s_server` with `posix_spawn`, builds certificates in a temporary directory, and runs parameterized cases (`TlsAgainstServer`, `TlsSettings`) plus some fixture tests on `SocketTLS`. All of that is correct. The problem is only layout. `<openssl/ssl.h>` sits in its own block after the project headers, not sorted with the other system headers. Long expressions are broken where someone chose, not where the formatter would break them. These include the identity-file stream chain, the `args` vector for `s_server`, the `trustedSettings` dictionary, the `TlsCase` and `SettingsCase` tables, and the expected event-kind vector in `TwoSocketsUpgradeAfterPlainBytes`. The same drift probably shows up in the companion files, in unsorted includes and `using` lines, hand-aligned comments and manual wraps. So I treat this as one formatting pass across those files, not a change to this one file alone.

I will not tweak the lines by hand. I will run the project's formatter configuration over the file and accept what it produces. That is the only way to reach the goal, which is that running the formatter again gives no changes. Hand edits would tend to drift again. Some of the output is less pretty than the old wrapping. The `args` vector ends up with one element per line. The short lambdas in the `SettingsCase` table grow into multi-line bodies with deep indentation. I could restructure the code to format better, for example by pulling the lambdas out into named functions. But that changes more than layout and goes beyond what is asked, so I leave the structure as it is. I also avoid `// clang-format off` regions, because they would defeat the point of a consistent layout.

The include move needs a moment's thought. `<openssl/ssl.h>` will now come right after `<fcntl.h>` and before `<signal.h>`, `<spawn.h>` and the project headers `NetTestSupport.h` and `net/TidalSocketTLS.h`. OpenSSL's headers are self-contained, so loading them earlier should not change anything. The reverse risk is the one to check: whether a project header was quietly relying on OpenSSL coming after it, or on some macro defined before it. A clean build tells me that.

Everything else in the file is whitespace and line breaks inside expressions. String literals, error-domain constants, expected codes such as the `8` in `ManualTrustUnanswered`, and the test names all stay the same. One thing to watch is adjacent string literals that the formatter splits across lines, as it does in one of the other files. Concatenation is unaffected, but I will glance over any split literal to make sure no text changed.

Beyond this file, the same pass covers the support header and the other sources. There, reordering `using` declarations and sorting includes should be just as harmless. In one source the formatter regroups system headers ahead of the asio headers, which I will confirm still compiles.

No new test is needed, since behaviour must not change. The existing suite is the check. Every `TlsAgainstServer` and `TlsSettings` instance should keep the same name and result, and the full project should build. The other check is idempotence: running the formatter once more over the file must report no differences. That is the property this work exists to establish, and the property that keeps later changes free of formatting noise.